The main window class has grown to hold nearly everything in the shell. It reads and writes the settings, builds the menus, toolbars, status bar, docks and tool box, and runs file, export, print, edit and frame commands along with playback, all as members of one window. That makes the window hard to read. It also means the frame and playback logic cannot be tested without a full window around it. The window should keep only its own job of coordinating the view, rulers, autosave and status text. Behaviour, settings keys and defaults must stay exactly as they are now.

Right now the main frame's constructor calls ReadSettings, CreateActions, CreateMenus, CreateToolBars, CreateStatusBar, CreateDockPanes and CreateToolBox, all as its own members. It keeps the actions in m_mapActions and looks them up there in Action and RunCommand. ReadSettings and WriteSettings live in this file with the "GWSet" section, the AppSettings helper and the range checks: undo steps from 1 to 200 with a default of 100, play loop 0 or 1, frame interval from 1 to 100 with a default of 5, autosave from 0 to 3600 seconds with a default of 30. The window also owns the lazily created QPrinter, HasUnsavedWork and SaveModified, and it holds m_pMessagePane and m_pPosPane directly. Frame handling (AddFirstFrame, RefreshFrameThumbnail, playback) is also a set of CMainFrame members living in a separate source file.

The fault is that one class carries many unrelated concerns. The frame playback code is the clearest case: it needs only the document, the view, the settings and a few calls back into the window. Even so, it reaches those through the whole CMainFrame, so a test of it has to build everything.

I will split the window into owned parts. Settings go into an SShellSettings struct with Read and Write. Its body is the current code moved unchanged, so the keys, ranges and defaults stay the same. Actions go into a CActionTable that owns the id-to-action map and emits Ran. Running a command is then wired to UpdateCommandUI through that signal, so the window no longer does it in its own code. Menus, toolbars, the status bar, docks and the tool box move into CFrameBars. The window passes the dock contents in as callbacks: the char picker, the color picker and m_pFrames->CreatePanel. Palette clicks return as a PaletteChosen signal that calls OnPaletteEntry and then UpdateCommandUI. Frames become CFrameCommands, which talks back through a narrow IFrameCommandsHost: GetCurTool, ChooseTool, RunCommand, UpdateCommandUI and DocumentChanged, each with an empty default. A test host then only overrides what it watches. I prefer this to a lighter regrouping inside CMainFrame, because only a separate object with a small interface can be tested on its own. File, print, edit and export commands get the same treatment. closeEvent asks m_pFiles->SaveModified.

Order in the constructor matters. The command objects take *m_pView, so they must be created after CreateClientArea. CFrameBars needs m_pActions, and the docks need m_pFrames to exist before CreateDockPanes runs. AddFirstFrame stays on the window as a forwarder because it also calls ShowRulers, which is the window's job. The frame object no longer does that. PendingWorkChanged becomes a call to a new DocumentChanged, which the frame host uses to tell autosave. The autosave status callback and other status users go through ShowStatusNote, so MessagePane and PosPane become accessors into the bars.

Teardown is the edge case. The destructor used to disconnect each dock from the window so that no update ran on a half-destroyed window while panes hid. The docks now belong to CFrameBars, so I disconnect m_pBars from this instead. I still need to check that the bars route every dock signal through their own StateDue and do not connect the docks to the window directly. m_settings.Write must still run before the view is deleted, and CloseClean must still run between the two.

Other code must follow. The header loses the old members and gains the unique_ptrs and accessors. main_frame's users of Printer() and HasUnsavedWork move to the new owners. Frame tests should use a stub host. Tests should pin down that the settings clamp out-of-range values to the same defaults, that running an action id triggers a command UI update, and that AddFirstFrame resets the playback position and still shows the rulers. They should also check that closing with unsaved work still asks the user and can cancel the close.